Opening a modal dialog crams everything into one place. Turning a dialog template into a real window, with its title, font, size, window flags, child controls, label fitting, button wiring and tab order, is all written inline in `CDialog::DoModal` or hidden in file-private helpers. The dialog window class itself is also private to this file. Nothing else can reuse that building step, such as another way of showing a dialog or a focused test. I want it to be usable on its own, with the dialog window type visible where it is needed. Every dialog must still look and behave exactly as it does today.

Right now this file holds a private `DialogWidget`, a `QDialog` that takes keys, button clicks, painting, geometry changes and the close box and turns them into the dialog's messages. It also holds the private helpers `DialogUnits`, `UnitsOf`, `DialogFont` and `CreateControl`. `DoModal` uses these to do several things:
- set the title, font and size from the template,
- choose the window flags, fixing the size unless the template is resizable,
- register the window,
- loop over the controls: create each one, place it in dialog units, widen or lengthen labels that would clip, register it as a child, connect buttons to `Command`, and chain the tab order.

All of this is correct, but it can only be reached through `DoModal`.

I plan to split it along the lines it already has. The window class gets its declaration in a header of its own, and its member functions are defined here, out of line, with the same bodies. The template work goes into a separate builder unit with two entry points.
- The first shapes the dialog window from the template and returns the `DialogUnits` it computed. The caller needs those units later to place the controls.
- The second creates the controls under a given parent handle and returns the child widgets in template order, as the local `children` vector holds them today.

I could have left the helpers in an anonymous namespace and only shortened `DoModal`. But that does not make anything reusable. The units-then-controls split also matches the one real dependency between the two halves.

Order matters, and the split has to keep it. The window must be registered, and `m_hWnd` assigned, between shaping and building the controls. Each child record carries `m_hWnd` as its parent, and each button's connection captures its own child handle as the `LPARAM`. So `DoModal` keeps the registration and the `g_mainWindow` store in between the two calls. The controls step receives the widget, the handle, the template and the units explicitly.

Several behaviours have to survive the move intact:
- Commands that arrive before `FinishSetUp` must keep being queued, so no handler sees controls that are not filled yet.
- Return clicks a focused push button, and otherwise sends IDOK.
- A label grows away from its aligned edge, or downward when its text has several lines and would lose its last line.
Controls without a tab stop get `NoFocus` if they are static and `ClickFocus` otherwise, and only the `NoFocus` ones stay out of the tab chain.
- Bitmap buttons show no caption.
- A multi-line read-only edit is still an `OutputView`.

`IsSettingUp` uses `dynamic_cast` to `DialogWidget`, so it needs the complete class from the header. The builder needs the same class because it calls `Command`.

Other files have to follow. There is the new header and the builder's header and source. The build files need a look so the new source gets compiled. The builder has to include `OutputView` and whatever declares `RegisterWindow` and the window record. After the move, some Qt includes in this file may be unused, and I will check them.

A test should build a small template and check several things:
- the window size and fixed-size state for resizable and non-resizable templates,
- control geometry in dialog units,
- a too-wide label, left-, right- and centre-aligned, expanding on the correct side,
- tab order skipping controls that take no focus,
- each child registered with the dialog's handle as its parent,
- a button click before setup being held back, then delivered in order by `FinishSetUp`.